When an NTX index file's stored key expression is damaged, for example into a joined key with an empty part ("CODE+", "+CODE", "CODE++CODE") or into blanks only, attaching the index should fail cleanly with an error and leave the table with no active order. The damaged key must never be read as a list of fields, because that risks wrong ordering or a crash on damaged input.

The corruption suite already checks that damage such as missing memo files or bad memo pointers is reported without a crash. Index key expressions get no such check. I now overwrite the key area of a freshly built NTX with the damaged forms. That area is 256 bytes starting at offset 22 in the test's layout. The split of a joined key probably drops empty parts or yields an empty field name that later lookup treats oddly. A blank key may even parse as "no fields". The fix belongs in the key parsing used by attach_index. Any empty segment around a '+', or a key that is blank after trimming, should be an error and not be skipped. Silently skipping empty parts would accept "CODE+" as "CODE", and that hides real damage.

The test builds the table and index once, then loops over each damaged key. It zeroes the whole 256-byte area first so that leftovers of "CODE" do not stay behind, and writes the key with strlen, which is why I include cstring. For each key it asserts that attach_index is not ok and that order_count stays 0, so a failed attach leaves no half-registered order behind.